The test sources and dialog code don't match the project's formatting conventions. Some includes are out of alphabetical order, and a few long string-building and constructor calls are wrapped by hand in an inconsistent way. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In the MainDialog test, the include block has two ordering problems. The standard <map> header sits between QListWidget and QPushButton when it should come after the Q-prefixed headers. Also, "link/SerialPort.h" comes before "link/IdentityMemory.h". The expected port string in ShowsThePortAndTheInstrumentThatAnswered breaks the .arg chain onto a continuation line. That wrap isn't needed, because the expression fits on one line after the assignment break. The related files have the same kind of problems: a misplaced QStyle include, a QSettings constructor wrapped earlier than necessary, and an .arg chain for the hidden-logs text that runs past the width.

I'll reorder and rewrap everything to match the formatter's output rather than make judgement calls by hand, so the next formatting run is a no-op. The changes are purely layout. No include is dropped or added, and the string and its arguments stay identical. Because of that, no new test is needed. The existing test should keep passing unchanged, since its expected "Port: COM1: (%1)" text is the same.